An INTEGER type with named numbers, such as INTEGER { min(-1), max(1) }, cannot use those names as range endpoints in its subtype constraints. Today the names resolve only against value assignments, so they fail to resolve or pick up an unrelated value of the same name. The type's own named numbers should take precedence, so that the generated bounds match the ASN.1 meaning.

Right now a NAMED endpoint in ValueEndpoint::IntoValue goes straight to IntoValueByName, which looks the name up among the module's value assignments. When bounds are worked out for Integer::IntoTabs, the integer's namedNumbers are never consulted. So in Constants ::= INTEGER { min(-1), max(1), unknown(2) }, a constraint (min..max) either fails with 14 or, when a value assignment like min INTEGER ::= 3 exists, picks up the wrong number. I will pass an optional const NamedValueList* down from Integer::IntoTabs through Constrain::AnalyzeBoundInfo, SubtypeConstrain::AnalyzeBoundInfo and its signed and unsigned variants, to IntoValue. IntoValue tries GetValue on that list first and falls back to IntoValueByName only when the name is missing. The parameter defaults to nullptr, so other callers keep their current behaviour. The unsigned path passes the list on too, and UnsignedEnd probably needs the same lookup. That still needs a look.

The test should check four things. First, a type's own names override a value assignment that has the same name. Second, a single named value such as (unknown) gives lb equal to ub. Third, a mixed range like (zero..max) resolves zero through the value assignment and max through the named numbers. Fourth, the base type with the plain (-1..2) keeps its bounds.